The register window and its sibling windows have no handle on which set of books they work against. Every save, dues entry, removal and opening debt goes to whatever store the underlying calls reach on their own. Each window should be told, when it is created, which books it reads and writes. That way the caller decides, and a window can be pointed at a particular file, for example in a test.

Today RegisterWindow takes only a parent. saveBuilding, addApartmentDues and setOpeningDebt are called with the form's text alone, removeDues with the chosen row's id alone, and the two GridModels get only the window. Nothing ties the window to a particular database, so the store those calls reach is probably fixed somewhere global. The window itself can't say which books it edits. I'll have the constructor take a db::Store by value, move it into an m_store member, and pass it to both grid models and to each domain call. Reaching for a global or a setter would leave the same hidden coupling in place.

Member order matters. m_store must be declared before ui, m_dues and m_opening, because the grid models are constructed from m_store in the initializer list. The other windows get the same constructor and member, and whoever builds them must now pass a store. A test should create a window on a chosen store, add dues, and check that they land in that store and that showOwed lists them.